A scroll box treats its own horizontal and vertical scroll bars and its corner piece as if they were scrolled contents, because it starts watching them as they are created. Only widgets added as contents should be watched, so that the bars' own events do not feed back into scrolling.

The constructor currently creates the two ScrollBar objects and the ScrollCorner in the initializer list, each with this as parent. Every such creation sends a child-added event at once, and childEvent installs the box as an event filter on every added child without exception. So the parts of the box get filtered exactly like content widgets. It also happens while m_horizontal, m_vertical and m_corner are not all assigned yet. Checking inside eventFilter whether watched is one of the parts is therefore not reliable during construction. It would also leave the filter installed on them. Removing the filter again after construction would work, but it is more roundabout.

My plan is to create the parts in the constructor body and set a m_watchingChildren flag that defaults to false. I only switch it on once all three parts exist. childEvent then installs the filter only when the flag is set. Polished and removed children still trigger updateScrollBars as before. The header comment on m_horizontalEnabled needs rewording, because the bars' events no longer pass through the filter. A test should check two things: a content widget added after construction still gets the filter and updates the bars, and showing or resizing the bars and the corner does not act as a content change.